Globals and constants across the KWD2 control program use inconsistent naming. The main panel handle is still `panelHandle`, and module state like `comPort` or `fehlerCode` looks just like a local variable. Adopt one convention project-wide so that shared mutable state stands out when reading a callback or test, without changing any behaviour. Users and tests reach the main panel handle by name, so its new name must be used everywhere.

This test program drives the UI through uitest. It reads the error number and error text from the main panel with GetCtrlVal on the global panelHandle, and it copies that handle into `p` for the step lambdas. The global is being renamed to gPanelHandle where it is defined, next to gRechnerPanelHandle and gKalibrierModus. Once that happens, every user of the old name stops compiling, so this file must follow. Keeping an alias under the old name would defeat the purpose of the convention, so I will switch the three uses here directly.

Nothing else in this file changes. Schritt, Fehlernummer and the ring and click steps do the same work on the same handle. Other test drivers need the same rename, and one of them also needs the simulator's renamed methods and enum values. A full build is what catches any missed spot. After that, running this test sequence unchanged should give the same ok/Fehler output as before.